The main window's public interface exposes accessors that exist only so the tests can count beeps and read the blink and tour counters. The window should stop carrying test-only bookkeeping. Tests should still observe beeps and these counters through ordinary Qt means.

Right now Form1 keeps a private beeps_ counter that it bumps whenever it beeps, and it exposes it through beepCount(). It also has blinkCount() and tipIndex() getters over BlinkCount and TipIndex. All three exist only so the tests can see them. I want to replace the counter with a Beeped() signal that fires when the system beep sounds. Then the tests can count emissions with a QSignalSpy created in the fixture's SetUp, and the window holds no extra state. For BlinkCount and TipIndex, I'll declare Q_PROPERTY with MEMBER, which needs no getters. The fixture reads them through property().toInt().

Every place that now increments beeps_ has to emit Beeped() instead, so the counts stay the same. In this batch test, eliminating and saving four files should still give 8. The spy has to be attached before show() so no early beep is missed. The tests that compare a relative count against a captured beeps value keep working unchanged, since they only call Beeps() in place of the old getter.